The error message box blocks on SDL's simple box and always reports IDOK. If the game is asked to stop with SIGTERM or Ctrl-C, or the display goes away while the box is open, it hangs or claims the message was read. The caller then never learns that nobody answered. We want the box drawn on the X display only when one is present and not turned off with CORVANE_ERROR_BOX=stderr. The text must always go to standard error. A box that closes unanswered should return 0, and the log should keep what it said.

Today PresentDefault writes the caption and text to stderr through a small PutUtf8 helper, in five separate writes. Then, if a display exists, the display is not lost, and CORVANE_ERROR_BOX is not "stderr", it calls SDL_ShowSimpleMessageBox and returns IDOK. That call gives back nothing about how the box ended. A stop signal or a lost display during the box is invisible to the caller, who treats it as dismissed. The header also promises IDOK only.

I am moving the box onto our own X window with Compat::ShowBoxWindow, which reports a BoxEnd. That lets me tell an answered box apart from one ended by kStopped or kDisplayLost. Keeping SDL here would leave the outcome opaque and tie this path to SDL, so I am dropping the SDL include. I convert caption and text to UTF-8 once and reuse both strings for stderr and the box. The stderr copy becomes a single fprintf of "[caption]\ntext\n", so the format matches the old five writes. The early conditions are inverted into a guard that returns IDOK, so the stderr-only cases behave as before.

When the box ends stopped or display-lost, I build a short reason and send the caption and text through OutputDebugStringA, then return 0. Every other end still returns IDOK. Callers that compare against IDOK probably need a look, to make sure 0 is handled as "no answer" and not as a refusal. The header comment has to say that 0 means an unanswered end. This fits the stop-signal handling and the display-loss exit message being added elsewhere.

Tests should pin down several things. With CORVANE_ERROR_BOX=stderr or with no display, the text appears on stderr and the result is IDOK. A box ended by a stop signal or by display loss returns 0 and leaves a log line naming the reason and the text. A normally dismissed box still returns IDOK. A null caption or text is written as empty.